When drafting a video's description and tags with the text-generation service, every failure today ends in the same generic "Service request failed (HTTP …)" message, and a reply cut off mid-sentence probably surfaces as unreadable JSON. A wrong API key, a passing rate limit, an exhausted account quota and a reply truncated at the length limit need different fixes. Each should get its own plain message saying what to do. A short rate limit should be waited out and the request retried once, honouring the service's Retry-After within a sensible cap.

Right now `generateMetadata` posts the chat request and treats any non-2xx status the same way. The existing malformed-replies table pins 401 to "Service request failed (HTTP 401). Check the account, API access, and connection, then retry." A 429 probably lands in that same message, whether it means "slow down for a few seconds" or "your account has no money left". A 200 whose choice has `finish_reason` "length" carries content like `{"description":"A walk thr`, which probably fails JSON parsing and reads as a broken service rather than a draft that ran out of room.

The cause is that the service looks only at the status code and never at the error body. That is why it can't tell the two kinds of 429 apart. The OpenAI error object carries a `code`: "rate_limit_exceeded" for throttling and "insufficient_quota" for a spent quota. I'll branch on that code, not on the human-readable message text, which the service is free to reword. A 401 with "invalid_api_key" gets its own message pointing to Settings > Accounts. For truncation I need to check `finish_reason` before parsing the content, so the length case is reported as its own fault and never reaches the JSON parser.

For the rate limit I'll retry exactly once, not loop with backoff. A second 429 straight after waiting means the limit isn't about to lift, so the user should get "wait a minute, then generate the draft again". The wait follows Retry-After when present, falls back to 2 seconds when absent, and is capped at 30 seconds, so a header asking for 3600 doesn't freeze the dialog for an hour. Edge cases: a missing header, a huge header, and a second refusal. Since 401 now has its own wording, the old 401 row in the malformed-replies table no longer exercises the generic path. I'll move it to 500, which still should.

Sleeping in tests is unacceptable, so the pause has to be injectable. The service gets a `ServiceTiming` with a `pause` callable taking the duration and a stop predicate, passed as a third constructor argument. The test swaps in a coroutine that just records the requested wait. Building error bodies by hand in every test is noisy, so I'll use `PlatformServer::openAIError` for them. That canned reply also needs to carry headers so Retry-After can be scripted, and `CannedReply` needs `Q_DECLARE_METATYPE` to sit in a data column.

The retry must resend the same request body. It must not rebuild the request from something that might have changed, and it must not drop the key. Other services probably need the same refusal handling; the upload and settings tests are moving toward a shared refusal and timing layer, and I should check that YouTube's own error paths still map correctly there.

The data-driven test should pin down, for each fault, the exact user message, or the arrived draft's description when the retry succeeds. It should also pin the list of waits in whole seconds: 7, 2 and 30 for the three successful retries, a single 1 for "rate limit twice", and no waits at all for the wrong key, the spent quota and the truncated reply. `transport->remaining()` must be zero, which proves the service consumed exactly the scripted replies. That also proves it stops after one retry and doesn't retry a 401 or a quota error. When two requests went out, the second body must equal the first.